The test window that stands in for the real progress dialog has no way to deliver the end-of-session notice. When Windows shuts down or logs off mid-extraction, the real window removes the extraction from its own thread while the worker may still be writing, asking for a password, or showing the next-volume question. None of these races can be tested today. The test window should be able to deliver that notice at those moments, with a chosen wparam, and record that it did. The worker's behaviour then has to be checked: it stops without writing anywhere.

Today TestWindow handles the worker's commands on its own thread. It has one private pseudo-command, FLUSH, which only waits for the commands queued before it. Its log records commands, message boxes (EVENT_MESSAGE_BOX) and password prompts (EVENT_PASSWORD). The constructor zeroes g_busy and g_cancel but leaves clearing the extraction directory to the caller. Nothing plays the part of WM_ENDSESSION, so the path where the window takes the extraction over and removes it never runs.

I want a second private pseudo-command, handled on the window thread the way WM_ENDSESSION is. It logs an EVENT_END_SESSION event carrying the wparam, then calls RemoveExtraction whatever that wparam is. An EndSession setting picks the moment. END_SESSION_AT_SHOW posts the notice at the first CMD_SHOW_FILE, so the worker keeps writing while the notice waits in the queue. The password and question moments work differently: they send the notice from Box and Password, after the prompt is recorded and before the answer comes back. That copies a modal box, which keeps the window's queue running, so the worker resumes only after the removal. Box triggers only for BOX_QUESTION. With the default END_SESSION_NEVER, existing tests are not affected. The constructor should also call ResetExtraction, so every test starts clean and callers stop doing it themselves.

For tests I want the log to show the end-session event in the right place. After it, no file should appear in the directory. The worker should stop at its next step inside the extraction rather than recreate or write anything. I should also check that both wparam values lead to the removal.